The recordset's page walk (the mode that collects only row addresses and re-reads values through the RowId) decodes data-page headers and row offset tables itself, and reads runs of pages straight from the pager's file and codec. That puts page-format knowledge in the SQL layer and bypasses the pager's own checks. In particular, a pager that has been marked broken still hands its file out, so a walk can read data that can no longer be trusted. The walk should yield the same rows as before, but reads must go through the storage layer's rules.

Today, when a recordset is built with walkPages and a decoder, it takes the table's data pages from a TableScan, then walkOne goes through them one at a time. It checks the page type byte and the owning tdef, reads the row count and the offset table, and skips deleted slots. It follows overflow slots through readRow so that a broken pointer is dropped the way a scan drops it. It calls corrupt when a plain row's extent is bad, and pushes the RowIds into rids_. walkPage does the I/O. With no change under way and no dirty pages, it reads up to 64 consecutive pages straight through pager.file().readAt and decodes each one with pager.codec(). Otherwise it takes page() and holds the PageRef.

The trouble is that this direct path only asks inChange() and dirtyCount(). It never asks whether the pager is broken. A failed rollback probably leaves inChange false and nothing dirty, so the walk would happily read the file and trust it. Meanwhile page() and beginChange() refuse with 3043. It also means the pager must expose file() and codec() to callers outside storage, and that the slot flag constants kSlotDeleted, kSlotOverflow and kSlotOffset live in SQL code. Those are jet's page layout, not the planner's business.

My plan is to move the walk into jet as an address scan object, built from the database and the base table's definition. It exposes the page list (the constructor still needs it to size rids_), a nextPage that appends one page's live RowIds and returns false at the end, and a release that drops held pages and buffers. The raw run read goes into the pager as a single method. It refuses when broken, returns false while a change is under way or pages are dirty, and returns false when the first page is past the end. It clamps the count to the pages that exist and decodes in place. Callers fall back to page() when it declines. With that in place, file() and codec() can leave the pager's public interface, and so can replace and writeThrough, which I want gone anyway. I considered keeping the code in the recordset and just adding a broken() check there. But that would leave the layering problem, and every future caller of a raw file read would need to remember the check. Putting the rule inside the pager method covers all of them.

The recordset then shrinks. walk_ becomes a unique_ptr to the scan, walksPages() tests it against nullptr, and pullOne calls nextPage and release where it used to call walkOne and clear the block state. The member comment about rids_ holding more rows than count_ still applies and stays.

Edge cases to carry over carefully: the old code never read page 0 or pages at or beyond pageCount() through the file. The new scan must keep using page() for those. Runs must stop at a gap in the page list, not only at the file's end. The page held through the pager has to be let go after each page, as walkPage_.reset() did. The overflow check must still go through readRow, so a walk and a plain scan agree on which rows exist.

Tests should show several things. A walked recordset returns the same RowIds as an ordinary scan, including tables with deleted and moved rows. A walk opened inside an uncommitted change sees its pages. A read fault injected partway through a walk surfaces as an I/O error rather than a short result. And after the pager is marked broken, a walk throws 3043 instead of returning rows.